In the main window, pressing Return or Enter does nothing. Users expect it to start stylizing, the way Go would in a dialog, from wherever focus rests. Keypad Enter should work too. Nothing should happen while Go is disabled or hidden.

Right now the main window sets up its menus, among them Help's "Check for Updates…", and connects the view controller's settingsRequested signal. No keys are bound to Go. Marking the push button as default won't help, because the default-button behaviour only works inside a QDialog, and this is a QMainWindow. So I'll add QShortcut objects with Qt::WindowShortcut context on the window itself. Then the keys fire whichever child has focus. I'll make one each for Key_Return and Key_Enter, plus a KeypadModifier|Key_Enter variant, since the keypad key arrives with that modifier. Each one clicks viewController_->goButton, but only if the button exists, is enabled and is visible. That keeps a disabled Go, for example mid-job, from being triggered.

A test should give focus to some other widget, such as the style popup. Pressing Return and keypad Enter should each run a job to completion. After Go is disabled, Return should start nothing.